The Win32 and SDL platform backends each carry their own copy of the window-size check that runs before a window opens, including the error log line. They also each carry their own copy of the mouse state record and the code that reports it as position and button vectors. The two copies can drift apart. Both backends should share one implementation of each, and their behaviour should stay the same.

Today Win32Platform::OpenWindow and SdlPlatform::OpenWindow both reject a width or height that is not positive or is above MAX_WINDOW_SIDE. Both log the same "Can't open a window of %d x %d pixels" message before rejecting it. Each backend also declares an anonymous struct with x, y, left, middle, right and wheel. Each GetMouse builds the position Vec4 as (x, y, 0, 1) and the buttons Vec4 as 0/1 flags for left, middle and right, with wheel as the fourth value. I'll move the size check into a shared windowSizeAllowed in this common source file, which now needs engine/Log.h for logMessage. I'll turn the anonymous struct into a named MouseRecord with a const Report method, so each GetMouse reduces to one call.

The accepted range must stay inclusive: 1 through MAX_WINDOW_SIDE passes, and zero or negatives fail. The shared check has to keep the exact log text. Report must still skip null pointers independently. The shared header probably needs the MouseRecord declaration with the same default field values, and I should check that. Tests should cover the size boundaries (0, 1, MAX_WINDOW_SIDE, MAX_WINDOW_SIDE+1, negatives). They should also cover Report with one pointer null and with non-zero button bytes other than 1.